The buffered file reader has tests for writes but none for reads, so the read path is unguarded. I want a test proving that reads return every byte in order, whether a read fits inside the buffer, crosses a refill, or is larger than the whole buffer. It should also cover a read near the end of the file: it returns only what is left, reports a failure that stays set, and a later word read leaves its destination untouched.

The existing OmBufferedFile test covers writes only: flushing whole buffers and sending large blocks straight past the buffer. Read has several paths of its own. It can be served from what is already buffered, it can use up the buffer and refill, or it can be larger than the buffer, in which case part comes from the buffer and the rest from the file directly. None of these is pinned down, and a bookkeeping slip in any of them would silently reorder or drop bytes.

I'll write a 300-byte Pattern file, open it with a 32-byte buffer, and run one table of read sizes chosen to hit every path: small reads inside a buffer fill, reads that straddle a refill, and 64- and 80-byte reads larger than the buffer. The sizes add up to 266, so a 40-byte request then gets only 34 bytes, and a final 1-byte read gets 0. After each read I check four things: the returned count, the bytes themselves against the pattern at the running offset using std::equal (so I need the algorithm header), GetRemaining as 300 minus the offset, and HasFailed being true exactly when the read came up short. That last check also shows the flag stays clear through every full read.

After end of file, ReadU32 must return 0 and leave a preset value in the destination. That shows the failure sticks and that a partial word is never written. The file is removed at the end, as the write test does.